Error messages for a faulty project file get mangled when the file name or an outline item's text happens to contain "%1" or "%2". A file named "%2 %1.xml", or an item whose text includes such markers, produces a garbled message. The values get substituted into each other, so the wrong name or text is reported. Messages should show the file name and item text exactly as they are, whatever characters they contain.

The message builders in this file chain QString::arg calls. Each chained call rescans the whole string for the lowest remaining placeholder. In nodeFault, `.arg(fileName)` inserts the name first, so a name containing "%2" or "%1" gets its markers replaced by the index or the line note. rebuildShape's level error does the same with `.arg(item.text).arg(item.level)`: an item text of "%1%2" would have its "%1" eaten by the level. The size check in open chains `.arg(path).arg(MaxFileSize >> 20)` and has the same flaw for a path containing "%2".

The fix I want is the multi-argument overload of arg. It substitutes every placeholder in a single pass, so text that has already been inserted is never scanned again. That overload only takes strings, so the numeric values have to go through QString::number first. Escaping percent signs by hand would be clumsier and easy to forget in the next message someone writes. Other builders here, such as the read-error one in open, already use the multi-argument form. lineNote's output probably carries no placeholders, but passing it in the same call makes that irrelevant. The test should use a name like "%2 %1.xml" and an item "%1%2" at a bad level. It should expect the exact message for the level error and the "2 番目の Node 要素" prefix when there is an extra link, so both the level path and the node path are pinned.